The engine tests define their own helper for simulating a full disk: it caps how far a file, and every other file of the test process, may grow, so that a later write fails as it would on a full disk. The checking-run tests now need that same simulation. Make it available to other test files too, rather than copying it, so that every test fakes a full disk in the same way.

Right now the engine test file has a local class, FileSizeLimit. Its constructor reads RLIMIT_FSIZE, lowers the soft limit to the current size of a given file, and remembers whether setrlimit worked. lift(), which the destructor also calls, puts the old limit back, and isActive() tells the test whether the limit really took effect. After that, any write by the process past that size fails with EFBIG. The checking-run tests that now expect "Finished Checking Mail with errors" and the "not fully checked" lines probably want to hit storage failures the same way. A second copy of this class would drift from the first.

So I move the class as it stands into a shared header under tests/support, next to HeldDatabase and FreePort. The engine test includes that header and drops its own sys/resource.h include. The header must include sys/resource.h and QFileInfo itself. I keep the interface exactly as it is, including the rule that the limit covers the whole process and not one file. Tests that skip when isActive() is false keep working. The existing engine tests should pass unchanged and show that nothing in the behaviour moved.